Capturing opponent stones next to a placed stone can only be done today through the secondary board, because that logic also clears the board's move numbers. Other code that works on a plain point grid has no way to remove dead neighbouring chains without duplicating the loop. We want capture on a bare grid available across the codebase, declared in the header. The secondary board's behaviour must stay exactly as it is.

Right now CaptureAround, which lives in the anonymous namespace, does two jobs at once. It takes the colour opposite the stone on p and walks kNeighbourSteps. For each neighbour of that colour it uses ChainHasLiberty to collect the chain, and if the chain has no liberty it sets each point to kEmpty, zeroes s.numbers for it, and records it. Only the numbers step actually needs a SecondaryBoard. So I'm moving the grid-only part into a public CaptureChainsAround(PointGrid&, PointCode) outside the anonymous namespace and declaring it in the header. CaptureAround then becomes a thin wrapper that calls it and clears numbers for each point returned. I'm not giving CaptureAround an optional numbers pointer, because that would keep the core tied to the secondary board's type.

Order and duplicates both matter. The returned order follows kNeighbourSteps, and the header comment gives it as right, left, below, above, so that needs checking against the step table. If two neighbours belong to the same dead chain, the first capture empties it, and the later board[n] != opponent check skips it, so no point is returned twice. That holds because the emptying happens inside the loop. Tests should cover a single capture, a chain touching p on two sides coming back once, a chain that still has a liberty staying put, the order of the emptied points, and numbers being zeroed through the wrapper.